The update history log currently turns a tab or line end inside a field into a blank, which loses what was actually there, and it passes any other control characters, such as escape sequences, through unchanged. Each field should be written out readably so that no field can break a line or send a command to the terminal of whoever reads the log.

Today a history line is a tab-separated record, and a field holding a tab or CR/LF has each of them replaced by a space. "My\tTool" comes out as "My Tool", and "read failed:\r\nI/O error" comes out with two blanks in its place. That keeps the line whole but loses information. It also does nothing about an escape such as "\x1b[8m", which would go straight into the log. A reason string can come from failures such as a read error, so it cannot be trusted to be printable. The fix I want is to escape instead of blanking: a tab becomes \t, CR and LF become \r and \n, and other control bytes become \x followed by two hex digits. The parser's manifest error message is meant to show a NUL as \0 and ESC as \x1b, so probably one shared escaping routine should serve both.

The test case should pin down the exact output for a name holding a tab and a reason holding CRLF followed by an escape sequence. The other cases already there (updated, not updated, stopped) keep their plain text, since ordinary characters pass through unchanged. I still need to check whether anything reads history lines back, such as the status reporting. If it does, it has to accept the escaped form, and a field must never gain a raw tab, or its columns would shift.